Closing the screen while its file dialog is still open leaves the file pick waiting forever, so whatever awaited it never carries on. The pick should end as cancelled when the screen, and the dialog with it, goes away.

Right now `pickFile` creates the `DialogOutcome` with the dialog as its parent and then awaits its `closed` signal. When the screen is torn down, the dialog probably goes with it, and so does the outcome object. `closed` is then never emitted and the coroutine is left suspended with nothing to wake it. Waiting on the dialog's own signals cannot help, because a destroyed dialog emits neither `accepted` nor `rejected`.

I will keep the outcome in the coroutine's frame, so it outlives the dialog. I will also connect the dialog's `destroyed` signal to `onRejected`, which lets a vanished dialog count as a cancellation. After the wait, the existing `if (!dialog)` branch returns an empty `FilePick`, whose status is probably `Cancelled`; I should confirm that.

For the test, I start the pick from a detached coroutine lambda, wait for the dialog to appear, and reset `m_screen`. The test then checks that the pick completes with status `Cancelled`, using QTRY because the resumption may happen only after queued events run.